When I drag a person from the tree onto a chart, the sheet or the quick list, the person's node vanishes from the tree once the drop is accepted. The drop target should decide what the drop means, and the tree should keep its items intact.

Right now TPersonTreeView::startDrag applies the cut look, hands off to QTreeWidget::startDrag, then clears the cut look. Qt's built-in drag removes the dragged items from the view whenever the target accepts a move. The chart, the sheet and the quick list all accept a move, so a plain drop onto a chart makes the person's node disappear from the tree, even though the chart only added a copy. The fix is to skip the base implementation and run the drag myself. I build the mime data from model()->mimeData(selectedIndexes()), which carries the ids only, and return early if that gives nothing. I use a grab of the current item's rect as the pixmap when there is a current item. I keep the cut look around drag->exec(supportedActions, defaultDropAction()). Because I never act on the returned action, the tree never deletes anything.

I could override the removal some other way, but the base method gives no hook for it. Owning the drag is simpler. I leave a comment explaining why. The test for dragging onto a chart should check both that the chart gained the person and that the node is still at a valid index under its parent, or at the top level when it has no parent.